Every update currently downloads and unpacks the whole package archive, even when only a few files differ from the installed release. That wastes time and bandwidth. The launcher should update by files instead: fetch only what changed, and remove files the new release no longer lists.

This is only sound when the file list of the installed release is known and matches what is actually on disk. Whenever that cannot be established, the launcher must fall back to the whole-archive download and log a short reason why.

The check already keeps the evaluated file information of the pending release in `pendingFileInfoText_`, guarded by `mutex_`. It also keeps download records for the installed archive's name (`record_key::kZipName`) and its digest (`RecordedDigest()`). A cached copy of the file information sits in the data folder as `fileInfo_<version>.json`. The launcher's planned update by files needs two texts: the installed release's list and the new one. It also needs to know whether the old one can be relied on. I'll give `UpdateCheck` a virtual that returns these, with a default of empty lists, so other checks still mean "whole archive". Returning raw texts rather than parsed structures lets the launcher run its own usability test and manifest parsing in one place.

The hard part is deciding when the old list actually describes the files on disk. If the extracting record is non-empty, an earlier install was cut short, so I mark the lists unusable with a reason. If there is no recorded name or digest, I return only the new text. If the new package equals the recorded one, this is a repair, and the new list serves as the old one. Otherwise I derive the installed version from the recorded name and read the cached document. When `rules_` is present, I run `CheckFileInfo` on it against the dotted version. A failure is logged and only clears `oldVerified`, leaving the decision to the launcher. If the cached document names a different zip or digest than the record, it belongs to another install, so I mark it unusable. A parse failure clears `oldText`.

On the launcher side, I need to wire in `FileLevelUpdater`. I also need to remember the dropped files so that a fallback to the whole archive still removes them.

Tests should cover each branch:
- an interrupted install
- missing records
- a repair
- a missing cache
- a failed rule check leaving the text but `oldVerified` false
- a mismatched cached zip
- unparsable text giving an empty old list